With the face fixed, the selection list is not trustworthy. It misses coils that pass: for each row count it shows at most one fin count, and sometimes none. Loosening a limit can even make a coil disappear. For example, raising the maximum fluid pressure drop can remove a geometry that passed under the tighter limit. Every passing rows-and-fins geometry should be found and listed once, and a looser limit must never lose a coil. There should also be an option, on by default in the user's settings, to list only the lightest face of each coil, so the top results are different coils.

Today SearchFace climbs the fins for each row count and stops at the first geometry that passes. It then lowers finsCap so later row counts only try fewer fins. It also stops at the first failure that is not roDutyTooLow, on the belief that more fins or rows only add duty and air pressure drop. A geometry that does not solve also ends the climb. Each of these stops assumes something is monotonic when it is not. A fluid-drop or tube-velocity failure at low fins says nothing about higher fins, whose circuit counts differ. So changing a limit moves where the climb stops, and that changes which geometries appear. That is how a looser fluid limit ends up hiding a coil the tighter one listed.

I want the search to rate every rows and fins in the face and keep the first passing circuit count of each. The only pruning left is by weight. Within a face, dry weight really does grow with rows and with fins. So once a geometry is over the bound, I can stop the fin climb. If even the fewest fins are over it, I can stop the rows too. A geometry that fails to solve just moves on to the next fin count instead of breaking. Since DutyTooLow no longer steers the climb, TGeometryOutcome loses that field. RateCircuits still stops trying more circuits at roDutyTooLow, because more circuits do lower duty.

Dropping the climb's shortcuts makes the search heavier, so the weight bound should be as tight as possible. Each worker used to check only its own list through Excludes. I am putting a shared minimum in its place: an atomic double that is lowered with a compare-exchange loop and read with relaxed ordering, since it is only a hint. It stays sound because a geometry heavier than any one worker's N-th result cannot be among the N lightest overall. TTopResults therefore exposes WeightBound, which is infinite while the list has room, and each worker lowers the shared bound after every Add.

Distinct mode lists the same coil (maker, range, rows, fins and circuits) only once, at its lightest face. Inside a worker, Add looks for a kept result that DiffersOnlyInFace. It drops the newcomer if the newcomer does not rank before that kept result, and otherwise replaces it. The shared bound is still valid here, because a full distinct list holds N different coils all lighter than it. After merging the workers' lists, Run sorts them, keeps the first of each coil, and only then truncates to Top. Truncating first could leave fewer than Top distinct coils.

The RuledOut counting has to change meaning. A row count now counts once, by the furthest failure reached across its fins, and only if no fin count passed and the bound did not cut it short. Rows that the bound pruned are not counted, because they were never ruled out by a limit. The comment in the outcome header and the search description need rewording to match. The request gets a Distinct flag that defaults to false, and the settings get one that defaults to true. The settings store has to read and write the new flag.

Tests should pin down the fixed-face case with the 1/2 inch range in the 914.4 by 1500 mm casing. At a 50 kPa fluid limit it should list exactly five coils with no geometry repeated. At 70 kPa it should include every one of those geometries plus 1 row 12 fins. That guards directly against the non-monotonic behaviour.